Importing a large SVG is slower than it should be. Object infos are heavy, so the list that collects them is reallocated and copied again and again as elements are walked. Importing should not pay that repeated cost, so big files load promptly.

GetPropertyListFromXMLDocument builds result.objectInfos by walking the tree through Walk::checkElement, appending an info for each element that yields one. Each SvgObjectInfo carries a graphics state, a Bezier path, marker infos, points and an image. Every time the vector grows, all of those are moved. Moving text runs into a shared SvgTextRun shrinks each info, but growth still moves the whole list. The simple fix is to count the elements first and reserve that much. I walk the tree iteratively: descend into children, climb to the next sibling, and stop at root, so deep documents cannot overflow the stack. The count stops at SvgMaximumElements so a huge file does not reserve without bound.

The count only has to be near the real size. Text nodes and comments are counted too, so it overestimates, which is harmless. Elements that produce no info just leave slack. One edge case is a root with no children, which counts as one. Tests should check that the walk order of infos stays the same, for example the TextRuns ordering.